The native-module helpers get in the way of writing sandbox modules.

- Error text is forced through UTF-8. An exception message with a lone surrogate either fails or is mangled before it reaches the caller.
- Every coroutine writes its own "try, keep any `Exception`, let cancellation through" handling.
- Names that tests patch on a module are bound once at import, so patching them does nothing.
- Arguments held in a coroutine can form reference cycles the collector never frees.
- Log calls must format their text in C++ first, even when the level is off, and cannot reach the core library's logger.

All of this needs fixing.

The error path goes through C++ strings today. `text_of` returns a `std::string` built by `str(e.value())`, and `str`/`repr` use `cast<std::string>`. A message holding a lone surrogate cannot be encoded as UTF-8, so the conversion itself raises. I want `text_of` to hand back a `py::str`, so that whatever the exception says reaches the caller unchanged. `str`/`repr` stay C++-side helpers, for comparisons and for messages built in C++. For those I encode with `backslashreplace` when the fast UTF-8 path fails, and the header comment says so.

Guarded steps are the biggest source of repetition. One module has its own `caught_exception` that does `throw;` for anything outside the `Exception` family. Every coroutine repeats the same pattern: catch, stash the error, then decide after the handler. The pattern is forced because C++ does not allow `co_await` inside a catch handler. So I am putting the guard into the awaiting itself. `attempt(awaitable)` is awaited through a new `await_transform` overload and yields an `Outcome`: a value, or a kept error with `text()` and `rethrow()`. `attempt_call` does the same for synchronous steps. The lambda form of `attempt` catches errors raised while making the awaitable, because in `obj.attr("run")(code)` the call itself may throw. A C++ `Coro` can be attempted too. I am moving `caught_exception` into the shared helpers so the private copy can go. Rather than a bare `throw;`, it restores the non-`Exception` error as the pending Python error and throws `error_already_set`. Cancellation, KeyboardInterrupt and GeneratorExit must never land in an `Outcome`.

Module state has the same divide everywhere: some objects are fixed at import, others must be looked up each time. `Bound` is a handle that deliberately never decrefs, in the same spirit as `keep`, so it is safe to hold after the interpreter goes. `Late` does `getattr(module, name)` on each use, so a test that patches the module attribute is honoured. It caches the interned name and the module pointer. The module defaults to `VT_MODULE_FULLNAME` when that is defined. Otherwise it is null, and `get()` raises `SystemError` rather than guessing. It also raises `SystemError` when the module is not yet imported, unless an error is already pending. `VT_NAME` covers hot `.attr` calls that would otherwise rebuild and rehash the name on every call.

`Args` currently owns a `shared_ptr<Signature>` and a `vector<py::object>`. Inside a coroutine those strong references live in the C++ frame, which the garbage collector cannot traverse, so a cycle through `self` leaks. I am making `Args` a view: a signature pointer, a value pointer and a count, with the slots owned by the call or the Python coroutine object. The function implementation has to allocate and traverse those slots, and that still needs a careful look. The comment tells authors to hold `py::handle self = a["self"]` rather than a `py::object` copy. `operator[]` becomes const, since a view does not own what it indexes.

`Logger` takes a pattern plus Python arguments and applies `str.format` only when the level is enabled. With no arguments the pattern is logged verbatim, so a literal brace is not misread as a format field. `log` now accepts a Python str. `Logger::core` marks a logger to be fetched through the core library's `LoggerManager`. `get()` must honour that flag, and I still need to check its implementation.

Tests should pin down the following:
- A lone-surrogate message reaches Python intact, while the C++ `str` yields an escape.
- An `attempt` keeps a `ValueError` but lets `CancelledError` propagate.
- An error raised while making the awaitable lands in the `Outcome`.
- A patched module attribute is seen through `Late`.
- A coroutine holding `self` in a cycle is collected.
- A disabled log level never calls `format`.